The show-questions dialog still reaches the open questionnaire's table through the global data module, while the other question dialogs now get their data from the caller. It should be told which data module to use, so it can run against any instance, including one built in a test.

Today TformShowQuestions takes only its owner and probably reaches dataMain->cdsTableQuestionnaire directly from its edit, cancel and post paths. TformMaintainQuestions and TformInsertQuestions are moving to a TVeloraContext handed in by the caller. This dialog seems to need only the data module and not the settings or the current questionnaire, so I'll have it take a TdataMain& and not the whole context, keep it as m_data, and give it a private questionnaire() accessor. Every use of the table then goes through one place, as questions() does in the maintain dialog. The constructor drops explicit because it now takes two arguments.

The reference must stay valid for the whole dialog, destructor included. The record is in edit state while the dialog lives, and closing drops the change, so the destructor probably still touches the table. Every caller has to pass its data module, and those call sites still need a look. A test should build the dialog on a separate TdataMain and check three things against that instance's questionnaire table: it is in edit state while the dialog is open, Cancel or close leaves the record unchanged, and OK posts only after the warning is accepted.